The on-disk folder view takes its folder as plain text and quietly handles two odd cases: an empty folder means "read entries relative to the current folder", and folder text that is not a valid path resolves every entry to empty text. Callers can't tell "no such file" from "no path at all". The view should be built from an already-valid folder path, and an entry that cannot be resolved should be reported as missing, not returned as empty text.

Today `FolderOnDisk` stores `asWritten_` for an empty folder string and an optional `Path` built with `Path::from(folder)`. `path()` returns the entry text unchanged in the as-written case. Otherwise it returns the joined text, or an empty string when the folder text was no path or `join` refused the entry. `exists()` and `bytes()` then hand that text to `anyFileExists` and `readFile`. Correctness depends on an empty string naming no file, which is a convention rather than something the types enforce. The fix is to make the constructor take a `Path`, so the caller validates the folder once. That removes both `asWritten_` and the optional. `path()` then returns `std::optional<Path>` straight from `folder_.join`. I'll also expose `folder()`.

`exists()` and `bytes()` still treat an empty entry as no file, since it would name the folder itself. They also now treat an unresolvable entry as absent. `checksum` probably goes through `bytes` and still needs a look. Callers that passed text now need a `Path`. `PackageFolder` can drop its stored root string, and `writeIntegrityList` should take `const Path&`. The test helpers convert with `Path::from` and dereference `path()`. Tests should pin down three things: an escaping entry gives no path, an empty entry gives false and nothing, and normal entries resolve below the folder.